The 3D view gives no sign of where the planned route starts and ends. The only way to find those cells on the terrain is to read numbers in the panel. The side panel is also drawn over the view, so part of the scene is hidden behind it. The perspective takes its aspect ratio from the full window, not from the area that is actually visible.

Wanted: clear start and end markers drawn on the terrain, with matching legend entries. The 3D scene should fill only the area beside the panel and keep the correct proportions there. The window should open wide enough to fit both.

Today `reshape` sets the viewport to the whole window, and `gluPerspective` takes its aspect from the full `width` and `height`. When the panel is visible it sits over part of that viewport. The scene is then drawn partly under the panel, and whatever stays visible is squashed relative to the space it really has. `rebuildSceneList` compiles the mesh and each overlay into the display list, but nothing in it marks the route's endpoints.

For the layout, I'd rather not hard-code the panel width inside the scene code. I'll get the view width from a shared layout helper, `viewWidthIn(width, settings.panelVisible)`, and store it in `currentViewWidth`. The viewport and the aspect ratio both use it, and `viewWidth()` makes it available to other code. Picking probably maps pixels back to cells through the mesh matrices, and anything else that turns a mouse position into a view coordinate, needs a look to make sure it uses this width and not the window's. `currentViewWidth` starts at `settings.windowWidth`, so it holds a sensible value before the first reshape. The startup code should size the window as the view width plus the panel strip, so the scene keeps its requested size.

For markers, the overlay drawing already contains the whole quad-emitting sequence: diffuse colour, normal, then four vertices. I'll lift that into `emitQuad` and reuse it for the scene's markers inside one begin/end block in the display list, after the overlays. That avoids a second copy of the vertex code. The markers carry their own quad and colour. Where they sit, and how they are lifted in front of the nearest ground they cover, is decided in the marker code and not here.

Tests should pin down that a marker spans its cell plus a reach on each side, clamped at the grid edges. They should check that it sits flat at the nearest covered height plus the lift and faces the camera, and that a cell with no quad yields no marker. The legend should gain exactly two entries, one each for start and end, with their labels and colours.